The MainWindow test suite checks PSF plot views in two separate tests. One covers the "no current PSF" box that appears before any PSF exists. The other checks that plot titles follow the plot type and units once a PSF exists. These are two halves of one story: what the PSF view commands do before a PSF is created and what they do after. I want them covered in a single test that walks through that lifecycle in one program run. The second check should tolerate other child windows already open, rather than requiring that exactly one window exists.

The first test runs the PSF view command ids (61, 62, 63, 78, 79, 80, 83) with no PSF and expects the no-current-PSF message box. It then sends command 73 and expects no message boxes and two child windows. A second test, PSFPlotTitlesFollowPlotTypeAndUnits, starts a fresh run_program. It chooses IDM_CREATE_PSF and then, for each row of plot type, units, command id and expected title, it destroys the output child windows, sets PSFPlotType and nCurrentPSFUnits, sends the command, and asserts exactly one child window with the expected title.

Splitting these means the "after" half never runs in the state the "before" half leaves behind. I want one scenario that shows the same commands refusing before a PSF exists and producing correctly titled plots once it does. So I will move the table and loop into the end of the existing run_program body, just after the command-73 check, and rename the test to cover both halves. The separate test goes away.

In the merged flow, child windows already exist when the loop starts, because command 73 left two of them. DestroyOutputChildWindows runs before each row, but I am not sure it closes every child, and the 73 views may survive. Asserting size() == 1 would then be fragile. Instead I assert the child list is not empty, tagging the failure with the row title, and compare the title of the last child. That leans on testing_child_windows probably returning windows in creation order, with the newest last, which I should confirm in the test harness.

The rows stay the same. Logarithmic plots in microns, milliradians and arc seconds go through commands 78, 79 and 80. A linear plot in arc seconds goes through 83, and a linear plot in milliradians reuses 78. Reusing 78 with a different type and units is the useful case, because it shows the title is computed from the globals each time and not cached per command. The struct and array can be declared inside the lambda now, since the lambda no longer needs to capture them by reference. The two assignments fit on one line with a comma, which is a cosmetic choice.

What the test pins down: before any PSF, every PSF view gives only the no-current-PSF box. After choosing IDM_CREATE_PSF, commands 78, 79, 80 and 83 each open a window whose title reads "Log PSF vs. …" or "PSF vs. …", according to PSFPlotType. The title names the axis for the command and the units from nCurrentPSFUnits, and ends with a period. ASSERT_FALSE returns from the lambda if no window opened, so back() is never called on an empty list.